The launcher window sets its desktop file name from a literal typed in this file. If the installed entry's name changes, the desktop shows the window without its name and icon. Also, nothing checks that the window module's exported entry point matches what the program calls. Both should stay in step automatically.

Right now runLauncherWindow passes the literal "zemplo97" to QGuiApplication::setDesktopFileName. That only works while it matches the installed desktop entry, and nothing ties the two together. I'll use a single application id, ZEMPLO_APP_ID, in its place. It is probably defined by the build alongside the installed entry, but I still need to confirm it reaches this file's compilation as a string literal, because QStringLiteral needs one. I'll also add a comment on why the desktop file name matters.

The other risk is zemplo97_run_window. It is exported with C linkage and probably looked up by name and called through the function-pointer type WindowEntryPoint in windowmodule.h. If its parameters ever drift from that type, the call still compiles on both sides and only misbehaves at run time. Including windowmodule.h and adding a static_assert with std::is_same_v on decltype(&zemplo97_run_window) turns that drift into a build error. This needs <type_traits>. The check is the test: the module must fail to build if either signature changes alone. Separately, a running window should report the same desktop file name as the installed entry.